The dialog sources cannot be built or linked together cleanly: each one uses its own bare `kSection` and `IDD` (some also `kTimer` and `kTimerMs`), and these names collide once several dialogs are compiled together. Each dialog should keep using only its own values, with no ambiguity.

In `CDlg_FindManuals`, `Text` and `OnInitDialog` use an unqualified `kSection` and `IDD`. `kSection` is the language-file section passed to `DialogText` and `TranslateDialogTexts`, and `IDD` is cast to `LONG` as the dialog id. The other dialogs follow the same pattern: About, Preferences, SelLanguage, ModifTabDB and ImpostaIstotempi. Because every dialog picks a generic name, the lookup probably becomes ambiguous or clashes when their declarations meet in one translation unit, for example in a combined build or a test that includes several dialog headers.

I am putting each dialog's constants in its own namespace, here `find_manuals`, and qualifying every use. I prefer this to renaming each constant with a dialog prefix, because the calls then read uniformly across all the dialogs. It also leaves `TranslateDialogTexts` and `DialogText` unchanged. The dialogs with timers need the same treatment for `kTimer` and `kTimerMs`, including every `SetTimer`, `KillTimer` and `OnTimer` comparison. If one is missed, a timer could stop matching its id. I still need to check that the header defines `find_manuals::IDD` with the same value as before and that the resource mapping still works. A test should confirm that the section string and dialog id passed for translation stay the same.